When the host database lacks one of the course-completion fields (for example GH_P), the report currently writes 0 for that count, which wipes out a figure the report already held. A count the host cannot supply should keep the report's existing value, and the failure should be recorded.

Today FindCourseCompletions treats a missing column like an empty one. The test drops GH_P from Members and expects 0 for that field, while GH_S and GH_AP still count normally. A 0 there claims "nobody completed it". The truth is that the host could not say, and the report loses whatever value it already had. A failed query is not the same as an empty result, so the field's count should stay as m.AGCount has it. I will probably also need to keep the counts separate per field, so that one bad field doesn't spoil the others.

The test should pin three things. The missing field's slot equals m.AGCount[1]. The other two fields still add the new members. session.host.HostDB.failureCount() is above zero, so the failure is not silently swallowed. The same rule, where a failed query keeps what it would have changed, shows up in the hostLackingRows expectations for the Members and commdept cases. Those cases need a look together with this one.